Callers of the whole-file readers each pass their own free-text phrase describing the size limit, and some build it at run time with std::to_string. This scatters the wording of "too large" refusals across many files, and the text can drift from the limit it describes. The wording should be defined in one place so that every refusal names its limit consistently.

Today, ReadWholeFile and ReadFileInsideFolder take a string that the problem-text code appends after "more than" or "more bytes than". In this file, TilesToPngFile passes "one tile picture holds (16 MiB)". The patch and codec callers splice MAX_PATCH_SIZE or MAX_ROM_SIZE into their phrase with std::to_string. I want callers to name which limit applies through a SizeLimit value. The problem words can then turn that value into text, and for Patch and CodecInput they format the number from the problem's total. The fixed phrases should come through word for word, so the messages keep their present wording. I would rather use an enum than a shared table of string constants, because an enum gives one switch, and the compiler warns when a new limit is added without a phrase. Here TilesToPngFile switches to SizeLimit::TilePicture.

PaletteDecidedText now takes the palette's source rather than the whole palette. That probably moves it to GraphicsProblemWords, so this file needs that include, and PngToTilesFile passes palette.source. The pack notes and the compression page change the same way. Tests should check that each refusal's text matches today's text exactly, especially the patch limit's byte count.